The playback session reaches the window through about twenty separate signals. Among them are network checked, cover text, cover shown, picture shown, poll counted, map received, status cleared, name, pids, title, guide reset, stream entries enabled, wallpaper available, node selected, node image changed, media hidden and player started. The guide fetcher is wired to the window on its own as well. The presenter that connects all of this is hard to follow. The order in which things reach the screen depends on emission order, and a test has to subscribe to every signal to see what the user sees. I want the session to describe its whole visible state in one place and publish it whenever anything changes. The window should change only what actually differs, so text other parts put into the status bar or the progress display is not wiped needlessly.

Right now showSession in PlaybackPresenter connects each PlaybackSession signal straight to a method on StatusBar, PlayerArea, GuidePanel, the tree, the menu or MediaControls. It also reaches into the session's GuideFetcher for the title, the description and the guide text. The screen reacts to events, never to state. Nothing says which combination of cover, picture and status is valid. A repeated signal repaints something that has not changed, and a test has to rebuild the visible state from a stream of events.

The session is moving to a single PlaybackView that it republishes whole through viewChanged. It also takes over the guide fetcher's title, description and text into that view, so the presenter no longer needs the fetcher at all. On my side, showSession becomes one connection to a render slot. The presenter keeps the last view it drew in m_shown and swaps the new one in with std::exchange, so every render has both was and now. I could have re-applied the whole view every time, which would be simpler. But the status bar and the media controls are shared: the output writes its status there and a file writes its progress. A full repaint would clobber those. So each part is told only about fields that differ from what was last shown.

Some old events need to become state transitions. mediaHidden becomes entering Phase::CheckingReceiver, which stops the progress display. The network is optional and is shown only when it is present and differs from the last one. statusCleared becomes renderStatus seeing the view turn empty: no name, default StreamPids, zero polls, no map received. Only in that case is the bar cleared and the other status updates skipped. nodeSelected turns into a rule: reselect the playing node in the tree when the poll count changes to a value above zero or the playing key changes. nodeImageChanged applies only while the playing key is unchanged; I infer a new key brings its image through selection. playerStarted is driven by a counter, playerStarts, because two consecutive starts would otherwise look identical. It still passes m.session.shownName().

Order matters for the cover. It has to go over the picture before the picture changes, and come off only once the picture shows. So I apply the cover text first, then the cover turning on, then the picture flag, then the cover turning off. Wallpaper availability keeps its old behaviour. The desktop entry is enabled or disabled, and unchecked when the wallpaper becomes unavailable and playback is sound-only. That sound-only flag now comes from the view rather than a session call. The pids are formatted with pidLabel here, since the view carries numbers rather than ready-made strings.

Beyond this, the session constructor also takes a ReceiverFamily now, so wherever the session is constructed, probably the window setup, needs a look. Any other listener of the removed signals has to move to viewChanged too.

The session test fixture is already switching to recording the published views and describing, in words, what differs between consecutive ones. It should pin down several things. A failed ping shows NETWORK ERROR with the problem text and leaves the picture alone. Cover and picture change in the right order. Polls and pids appear as they change. Playing a new item clears the status once and does not do so again while the view stays empty.